The gain glide that Bus::mix applies is copied by hand into the effect send's two-channel mixing. If someone tunes one copy, the other drifts, and sends end up ramping differently from buses. We want a single shared definition of this gain rule that both places use.

Today Bus::mix works out a block's gain ramp inline. If target and gain differ by more than 0.001, it keeps the starting gain, sets a per-sample step of a 640th of the difference, and moves gain forward by step times n. Otherwise it snaps both start and gain to target with a zero step. EffectSend::renderAudio repeats the same logic, with a comment admitting it mirrors Bus::mix. The sound is fine; the problem is the duplication.

I'll move the rule into a static member of Bus. It takes gain by reference plus target, n, and step by reference, and returns the start gain. It has to be static because EffectSend calls it without owning a Bus, and it has to return both the start and the step, so an out parameter fits. The early exit on gain plus target being zero stays in each caller, as it does now, and the header needs a declaration with a comment. A test should check that snapping happens within 0.001, that the step is exactly the difference divided by 640, that the gain after the block equals the old gain plus step times n, and that the returned start equals the old gain, or equals target when snapping.